The output stage of progenitor2_f works through each sub-run in whole-run passes, but its second LFO still produces one sample per call inside the per-sample loop. We want the LFO's values for a whole run produced in one pass, so that the phasor arithmetic can run two lanes at once. The output must stay bit-identical to calling next() repeatedly, including across renormalisation and for degenerate phasors.

Right now outputstage fills g2 by calling lfo2.next() once per sample and feeding the result through lfo2Lpf scaled by lfo2Factor. The rest of the stage already handles whole sub-runs at a time, so the LFO is the odd one out. I'll give lfo_f a fill(out, n) that writes n successive outputs. Then outputstage fills g2 in a single call and the filter loop reads from it. The phasor's two parts rotate as a pair. The new re is cos·re − sin·im and the new im is cos·im + sin·re. Packed into a stereo that is turn·p plus cross·p.swapped(), with cross holding (−sinStep, sinStep). Writing the difference as a sum with a negated product should keep the result bit-exact with next(), on the assumption that next() is plain products and one add. Each output is clamped to [−1, 1] from im before the step, and each step is passed through flushabnormal. I still need to check that next() does both of these in the same order.

Renormalisation is the tricky part. I keep a local count. When count++ > renormPeriod, I write p back to re/im, call renormalise(), reload p, and reset count from renormCount, so the existing routine is reused rather than duplicated. At the end I store re, im and renormCount. The test compares fill against next() bit for bit. It uses runs of varying length over many renormalisations, and three phasors: a normal 480 Hz one, one with NaN steps (collapsed), and one with huge steps whose products overflow. It also checks that the final re, im and renormCount match.